When a record window's list cannot be read, it quietly shows the read-failure line and turns off the Save, Update and Delete buttons, and nothing is written to the error log. We want the failure logged, saying which window's list procedure failed and why. The on-screen behaviour must stay as it is.

Today RecordWindow::refillList loads the records through m_table.operations, refills the list and closes the recordset. If the current trap reports LastReadFailed, it calls ReadFailureLine::show on the list, which disables cmdSave, cmdUpdate and cmdDelete. The read pattern is meant to stay silent with no message box, so the only trace of the failure is on screen. That leaves support nothing to go on afterwards. The trap already holds LastReadErrorNumber and LastReadErrorDescription, so the details exist but nobody writes them down.

I'll log through shell::LogFailure from the WriteFailure header, as other places in the project are starting to do. The source will be objectName() plus " List Procedure", which comes out as something like "frmTrap List Procedure". I won't show a MsgBox, because the silent behaviour is deliberate. I'll take the trap reference once and keep ReadFailureLine::show as it is. The test should check that no boxes appear and that error.log exists only when the data is damaged. When it does exist, it should contain "frmTrap List Procedure" followed by CRLF, plus the error description (here "malformed").